Flying the camera with the middle mouse button held in the 3D view uses the keyboard for movement, but those same keys still trigger shortcuts and menus. Ctrl+D, for down and sideways, duplicates the selected object. While flying, keys should only move the camera and reach nothing else.

Today KeyboardState's event filter only records key presses and releases into keys_ and then passes the event on. Every shortcut, menu mnemonic and focus widget still sees them. FrmMain flips AllowMovement on middle-button down and off on release, and the keyboard knows nothing about it. I want the keyboard state itself to know when it is captured. Then its filter can swallow key events after recording them, and it can accept ShortcutOverride so Qt never tries the shortcuts. Disabling shortcuts or menu actions one by one would miss mnemonics and any shortcut added later. A single captured flag on KeyboardState, with a setter and getter, keeps it in one place.

FrmMain then routes every AllowMovement change through one place that also sets the capture. The hard part is flight ending without a middle-button release. This happens when a dialog blocks the window, when the application loses activation, or when a move arrives without the middle button held. In those cases the capture must drop and keys_ must be cleared, or keys whose release goes elsewhere stay held. A test should pin three things. Ctrl+D while captured fires no action, yet it is still recorded in the key state. A release after the capture ends clears correctly. Deactivating the application mid-flight leaves no keys held.